Favorite folder and file names read from disk can show wrongly in the Favorites menu. A name with a leading dash, an ampersand or similar characters gets read as menu markup: it becomes a separator, heading, shortcut text or mnemonic. Names should show exactly as they are on disk.

Today PopupMenu::AddItem stores an Item with only a caption, parent, key and enabled flag. entriesUnder then hands each caption to MenuEntry, so a front end probably reads special characters in it the same way it does for captions the program writes itself. That suits fixed menu text, but names from the file system can contain those characters by chance. The menu has no way of knowing where a caption came from, so I give AddItem a trailing plain argument that defaults to false. I store it on Item and pass it through as the last field of MenuEntry.

Escaping the names inside form1 was the other option. It would tie the favorites code to whatever each back end treats as markup, and a flag states the intent once. Existing callers keep their current behaviour through the default. AddFavoriteFolders and AddFavoriteFiles pass true.

Each back end still needs checking so that it honours the new MenuEntry field. A test should add entries with names like "-", "&x" and ".hidden" and check that each one shows its caption verbatim.